The XML message tests have grown into long tables that mostly exercise the XML parser and XPath engine rather than our own code: entity and CDATA decoding, Unicode names, prologs, dozens of malformed inputs, a 3000-level nesting case, and extra XPath errors. They are slow to read and to review, and they restate what the library already guarantees. I want the suite cut down to one or two cases per rule we own, with every behaviour we depend on still pinned. The thread test should also be simpler.

Right now the reply-reading table in ReadersOfRepliesNotificationsAndErrors has rows for escaped attributes, CDATA, Chinese element names, case sensitivity, a prolog with a comment, and several error-reply bodies full of entities. Most of these check how the parser decodes text, not how our readers choose the payload, the id or the first "error" child. I keep the rows about our own rules: text before the payload, whitespace layout, case mattering, "<iq>" giving an error shape, "type" having to be exactly "error", and the value of blanks. The two error-body rows I care about merge into one. A first "error" child holding "outer <b>inner</b>" followed by a second "<error>2</error>" still shows that inner text is gathered and that only the first error counts.

For MalformedTextGivesNoneAndOneXrLogError, the long list sorts into a few kinds. There is empty input, an unclosed element, two roots, text that only a lenient parser accepts, and bytes that are not UTF-8. I keep one of each: "", "<iq>", "<a/><b/>", "<iq>&nbsp;</iq>" and "<a>\xc0\xaf</a>". A comment records that a lenient parser would take the last two. The test still requires none and exactly one log line per input, so the logging contract is unchanged.

The nesting test builds a document kMaxXmlDepth + 1 deep and also a 3000-deep one of body elements, and it checks the exact log text. The reason we have a limit at all is the second case. Just past kMaxXmlDepth must be refused, and that is enough to catch an off-by-one. I rename the test to say so and drop the second row. The log text is already pinned by the malformed-text test, so this one only asserts that stringToElement gives none. Building the string by wrapping it repeatedly is quadratic, but at this depth that does not matter.

EscapingReplacesAmpersandFirst can be one string. "&lt;a&b<c>d'e\"f" must become "&amp;lt;a&amp;b&lt;c&gt;d&apos;e&quot;f". The leading "&lt;" proves the ampersand is replaced first, so nothing gets escaped twice, and the rest covers all five special characters. The Chinese pass-through row adds nothing, since those bytes are never touched. In XPathHelpers, "count(response/f)" and "$undefined" are both just rejected expressions, like "response/f[". I keep the syntax error and the embedded NUL byte, because the NUL is about how we pass a string_view on, and I shorten the comment to match.

ThreadsMayReadOneMessageAtOnce keeps a plain int array indexed per thread, plus a comment about std::jthread missing in libc++ 14. A single std::atomic<int> counter is simpler. With the threads in a std::vector<std::thread> joined in a loop, that comment has nothing left to explain. The check becomes mismatches.load() == 0. That loses which thread went wrong, but any mismatch is a failure either way. The comment that each copy shares the one document moves onto the lambda, and <atomic> has to be included.

The other test files get the same trimming, so the whole suite stays consistent. After this, the file should still pin down the following. Payload, id, element and error rules are still read correctly. Malformed input of each kind gives none with one log line. The depth limit refuses kMaxXmlDepth + 1. Escaping handles the ampersand first. Rejected XPath gives none without throwing. Concurrent copies of one message read the same shape.